When the display check succeeds, anything the X library wrote to standard error while opening the display can go missing. The check captures standard error so it can report why a display was refused. When the display opens instead, that captured output should not be dropped, and it should not appear twice. Users should see on standard error exactly what the X library printed, once, just as they would without the check. Otherwise real diagnostics from the X library, such as warnings about the server, vanish whenever startup goes well.

NKCanOpenDisplay probably points standard error at a capture while it tries the platform's display. That way it can put the X library's refusal reason into the message it returns. When the display opens, that captured text is probably just thrown away, or perhaps handled in a way that could repeat it. I still need to look at the check's success path to confirm which. Either way, a line the X library writes on its way to a working display does not reliably reach the user's standard error once. That matters because the X library writes real warnings this way, and they are most useful when nothing else has failed.

The fix belongs in the check itself. On success, whatever was captured goes back out to the real standard error, exactly once, and not also into the message. I prefer this to dropping the capture for the success case. The check cannot know beforehand whether the display will open, so it has to capture in every case. It then decides afterwards whether the text is a refusal reason or output to hand back. Flushing stdio buffers around the switch matters too. Otherwise text buffered before the check could land in the wrong place or come out twice.

To test this, I need the X library to write something when no real server will. I can define XOpenDisplay in the test program itself. That definition comes before the library's, and it forwards to the real one through dlsym with RTLD_NEXT. When sg_pszXlibLine is set, it writes that line with a raw write to STDERR_FILENO, much as the library writes what a server sent. This avoids a separate preload library or a misbehaving server. The catch is that the xcb platform must actually call XOpenDisplay. That is probably true, which is why the test sets QT_QPA_PLATFORM to xcb. The test skips when DISPLAY is unset or empty, because a display that opens is the whole point.

The test points standard error at a file in a TempFolder. It saves the old descriptor with F_DUPFD_CLOEXEC and flushes stderr first. It then runs the check with a minimal argv, clears the line, and restores standard error before calling NKEndDisplayCheck and reading the file. Restoring before any assertion keeps gtest's own output out of the file. Opening with O_CLOEXEC keeps the descriptors from leaking into anything the check starts.

The assertions pin down two things. The check reports that the display opened, with the message shown if it did not. The file then holds exactly "Xlib:  a line on the way\n", no more and no fewer times. Exact equality catches both the line being lost and it being doubled. It is strict: other stray output written during the check would also fail it. I accept that, since the check should add nothing of its own to standard error.